When a lossless decode uses a correction file, the final verification confirms that the file is the one beside the audio and that its recorded size matches the file on disk. It never confirms that the decoder actually read every byte of the correction data. A decode that used only part of the correction file, or never measured what it consumed, can still pass. Verification should fail in that case.

In this verification block I already compare `correction.path` with `correctionPath`, and `correction.size` with the on-disk size that `fs::file_size` reports. Each mismatch is recorded through `f.Add` with a plain-language message. Those checks only describe the file as it was opened. They say nothing about what the decoder consumed. Other code is probably changing so that the decoder records a `content` summary for the correction data, with a `known` flag and a `size`. I'm assuming that, and the struct change still needs a check.

I'll add one more `f.Add`. It fails when `correction.content.known` is false, or when `content.size` cast to `uint64_t` differs from `bytes`. An unknown measurement has to count as a failure. Otherwise a path that forgot to weigh the bytes would pass silently. If `file_size` set `ec`, the existing size check already fires. My check may fire too, which I accept. Tests should cover three cases: a fully consumed correction file passes, a truncated read fails, and an unset `known` fails.